The boundary that wraps the bodies of SQLite callbacks keeps its own copy of the rules for turning C++ exceptions into pending JavaScript errors. Other native entry points need the same rules. These copies can drift apart, so one shared set of rules should serve both.

Today SqliteCallbackBoundary runs the body in its own try block. It swallows JsPending, rethrows a Napi::Error into JS through ThrowCaught, and turns std::bad_alloc into a pending "Out of memory" error. In every failure case it then runs on_error, which for aggregates is PropagateJSError. These are probably the same clauses the general native boundary (NativeBoundary) applies. I want this function to hand the body to that helper instead of repeating the catch list. A caught exception cannot tell the caller that something failed, so I keep a flag. It starts true and the body lambda clears it only after body() returns normally. on_error then runs exactly when the body threw.

A body that returns early, like ForGroup finding no accumulator, still counts as success, just as it does now. I need to confirm that NativeBoundary catches exactly JsPending, Napi::Error and bad_alloc with the same handling. It must not let anything escape, since this function is noexcept and sits under SQLite's C frames. Tests should cover three cases. A JS throw from an aggregate step reports the error once. An allocation failure yields "Out of memory". A successful step never calls on_error.